The ULMO CAN image loader duplicates the error handling that the generic work-image reader in TUSBDevice already has: debug output on read failures, noting the refusal, and rethrowing. The two copies can drift apart. Every work-folder image should be refused and reported the same way, whatever parser reads it.

Today TUSBDevice::ReadWorkImage wraps ReadHexImage with a try/catch. On EInOutError it writes e.what() to ctx_.debug, calls NoteImageRefusal and rethrows. The header comment says EHexFormatError is also refused after a line on the debugger output. TULMODevice::ReadCanImage copies this pattern by hand around ReadCanHexImage, because the generic reader hard-codes the layout-based parser. The cause is that the parsing step is not something a caller can swap out. I could add a CAN-specific flag or a virtual hook to TUSBDevice. Passing the reader itself as a std::function that takes the resolved path is more general, though, and keeps TUSBDevice unaware of CAN.

My plan is to add an overload that holds the try/catch and calls the supplied reader on WorkFile(fileName). The existing layout overload then delegates to it with a lambda around ReadHexImage, and ReadCanImage delegates with one around ReadCanHexImage. The header needs the declaration, and probably includes for functional and filesystem, which still need a look. The lambdas capture by reference, which is fine because they are called synchronously. Tests should confirm that a missing CAN file and a malformed CAN file each still produce the refusal note and rethrow the same exception type. The layout path should behave as before.